When screenshots of dialogs are requested with a shots directory, each picture is named with a counter and the dialog's numeric template id, for example "003-30018.png". Someone looking through the folder cannot tell which dialog is in which file without opening every one. The files should be named after the caption the user sees, such as "003-Linienstärke-Auswahl.png", and keep the counter prefix so they still sort in the order the dialogs opened. A dialog without a usable caption should still get a sensible name.

Today the Opened listener that DialogWiring::install registers when options.shotsDir is set formats "%03d-%u.png" from ++shotCount_ and dialog.GetTemplateId() into a 64-byte buffer, then passes that path to afxdriver::shot. The only name it uses is the template id, and that is why the folder cannot be read. The caption is available through GetWindowText, so I will build the name from that and keep the numbered prefix as its own small snprintf.

A caption can't go straight into a filename. It can hold slashes, colons, spaces, dots and other characters. I will keep letters and digits according to iswalnum. I will also keep every character above 0x7f, so umlauts and other non-ASCII letters survive whatever the C locale decides. Each run of anything else becomes a single '-', with none at the start. Trailing dashes are trimmed off. I stop at 60 characters so a long caption can't produce an unwieldy path. If nothing is left, because the title is empty or all punctuation, I fall back to the template id as a string, so the old name still appears in that case. The wide result is converted with AfxToUtf8, so the path is UTF-8 like the rest of the narrow strings. This goes in a file-local helper in an anonymous namespace. I also update the comment describing the naming.

Two dialogs with the same caption still get different files because of the counter. A test should check that a caption with umlauts and punctuation becomes a single-dash, UTF-8 name, that leading and trailing separators are dropped, that the length is capped, and that an empty caption gives NNN-<template id>.png.